When the game runs as a browser page, the online screen still offers everything the desktop build offers: the local-network game list, a lobby server address entry, address-style joining, and a "same network" port line while hosting. A page cannot use any of these, because it reaches other players only through its lobby server by room code. In a page the screen should offer only make a room, join by code, and back, with prompts and errors that talk about codes. A room's link opened in a page should also join that room as soon as the screen is up.

Today the online screen draws all ONLINE_ROWS menu rows by indexing TXT_ONLINE_HOST + k. The cursor runs from 0 to ONLINE_ROWS - 1, and RunMenu switches directly on g_Cursor[0].nRow, so screen position and row meaning are the same thing. OnlineRun polls lpfnGames for local games in the menu, list and entry phases. DrawMenu always prints the game count on the local row. DrawWait always prints the same-network address or UDP port. The entry prompt and the failure note speak of a target address. None of this fits a page. The NETONLINE table now carries bDirect, filled from Plat_NetDirect(), and Join rejects addresses when direct routes are absent. So the screen has to follow that flag.

I want to keep the ONLINE_ROW_* values as they are, since the text ids and the rest of the code key off them. What changes is how screen positions map to them. I'll add two small constant tables, one with all five rows for direct and one with host, join and back for a page. RowCount() and RowAt(i) choose between them. Drawing and the switch go through RowAt, and CursorMove's bound through RowCount. I considered hiding rows by skipping them inside the drawing loop, but then the cursor index and the drawn position would drift apart. A mapping table keeps them in step. One subtlety is that g_Screen.nMenuRow has been set to the row constant (ONLINE_ROW_HOST, ONLINE_ROW_LOCAL), yet it is used to put the cursor back. It must now hold the screen position, g_Cursor[0].nRow. Otherwise, in a page, restoring to ONLINE_ROW_HOST is fine by luck, but any constant past the page's row count would be out of range. The LOBBY test for StartEntry also has to go through RowAt.

In a page, DrawMenu returns after the row labels so the game count never shows. DrawWait's same-network line is drawn only when bDirect is set. The discovery poll in OnlineRun is gated on bDirect, so a page never calls lpfnGames. The entry prompt picks TXT_ONLINE_ENTER_CODE and Submit's failure picks TXT_ONLINE_BAD_CODE when not direct. Both are new text ids, which each language table still needs entries for. I should check that later.

For the room link, the entry code copies the code given with --online --join into a new global g_szOnlineJoin[17] and clears bNet. I'll consume it the moment fade-in completes. At that point I call StartEntry(false), copy the code into szField with a bounded snprintf, clear the global so it fires only once, and call Submit. Going through Submit, rather than calling lpfnJoin directly, means a bad code gives the same sound and note as a typed one. The header promises exactly that. The order matters: phase is set to ONLINE_MENU first, so Submit's own phase change wins. g_bPaletteDirty is still cleared afterward, and DrawMenu is still called for that frame. I should check whether the entry frame then looks right.

Edge cases: szField must be at least as large as the code buffer, or snprintf truncates silently; that's worth confirming. With bDirect true, behaviour should be unchanged. All five rows show, positions equal row constants, and nMenuRow holds the same value as before. The pending join should also work on desktop if --online --join is used there, since Join still accepts codes.

Tests should pin the following. With bDirect false, the menu has three rows, pressing on position 2 returns to the title, and position 1 opens code entry with the code prompt. Host then cancel restores the cursor to position 0. No discovery call is made, and no same-network line is drawn. A preset valid code leads to a join after fade-in, while an invalid one leaves entry open with the bad-code note. With bDirect true, row layout and behaviour match what they were.